The configuration report and diagnostics dialogs each build the same layout by hand: value columns side by side, each packed to the top, with Read and Print on the left and Close on the right. I want that shape defined once, so the two forms can't drift apart and any new report form looks the same.

Right now the frmConfigReport constructor loops over its device, process and fluid grids. It sets a stretch on the row after each grid's last row so the content packs to the top, and adds each grid to a QHBoxLayout. It then builds a second QHBoxLayout of btnRead, btnPrint, a stretch and btnOK. frmDiagnostics repeats this code with identity, signals_ and flow. The shared form-helper module already holds makeButton and makeCheckBox, so that is the natural place for two more builders: one that takes a list of grids and returns the packed row, one that takes the three buttons and returns the button row.

I'll take an initializer_list of grids so each call site keeps its brace list unchanged. The header only needs to forward-declare QHBoxLayout, while the source needs the real include. Ownership works as it did before: the returned layout has no parent until the caller adds it to its QVBoxLayout. Any check should confirm that each grid gets its trailing stretch and that Close stays right-aligned after the stretch.